The comparator that orders a folder's children in the CLI `Tree` command (folders first, then files, each by name) uses parameter names that read poorly in their surrounding scope. Rename them for clarity without changing the order the views show.

After `FillFolder` loads the folder's entries, `Tree` calls `tree.SortChildren` with a lambda that takes two `TFileAttr` values. If their `Kind` differs, the directory comes first. Otherwise it compares `Name`. The parameters are called `a` and `b`. I suspect those names collide with, or are easily confused with, something in the enclosing scope of this nested callback, and that a shadowing warning is possible. I haven't confirmed this, so I'll check the surrounding function before settling on new names.

I'm renaming them to `x` and `y` and leaving the body alone. The same comparisons, the same `kFileKindDirectory` check and the same name ordering keep directories-first sorting exactly as it is. Pulling the comparator out into a named function would be more churn than this needs. Since behaviour doesn't change, no new test is needed. Any existing test of tree ordering should still pass as it does today.